Reading a large .xls workbook spends too much time on fixed costs paid for every record, before any record content is handled. These include the sheet lookup done for each cell, the progress call, and dispatch setup. The aim is faster reading with no change to results or to how progress is reported.

Right now Sheet() calls owner_.Sheets().GetItem(currentSheet_) for every cell record. ReadWorkbook calls Progress() on every record, and Progress() only does work once progressTick_ reaches 100. FindDispatch builds a static vector on first use, which adds a guarded-static check to each call. My fix is to cache the pointer in sheet_ together with sheetIndex_. A cached index stays correct when currentSheet_ moves on, as long as sheets are not removed during a read. I think that holds, but it needs a check. I compare indices instead of invalidating the cache in each place that sets currentSheet_, since comparing cannot miss a setter. ClearState resets sheet_. The tick increment moves to the caller, and I mark Progress as running on every 100th record. The dispatch index becomes a constexpr table. A static_assert checks that the entry count fits in a uint8_t.

Tests should cover multi-sheet workbooks and confirm cells land on the right sheet. They should read two workbooks in a row so the reset is exercised. They should also confirm OnProgress still fires once per 100 records.